The keep-alive path wakes twice for every burst. The receiver naps between batches, and then the worker waits another gather period, so a radio's answer can arrive about twice the gather time late. It also costs extra context switches. Keep-alives taken together should be handed over and answered together, so that one wake-up of the receiver and one of the worker serve the whole burst, and the delay is about one gather period.

Today CReceiveQueue::Push decides on its own whether to notify the worker. It notifies when the queue was empty, or when it reaches half of depth_. So when ReceiveLoop takes many datagrams in one call, the first push already wakes the worker. That worker then sleeps through keepalive_gather in WaitAndTakeAll to collect the rest. Meanwhile the receiver naps for the same time. The delays stack.

I'll give Push a parameter that defaults to waking now, so existing callers such as the udp_packet_stu overload keep their current behaviour. The receiver passes "later" for each datagram and notifies once after the loop through a plain notify_one. The pushes were made under mutex_, and the worker checks its condition under that mutex, so it cannot miss them.

Because of this, the keep-alive worker's gather time drops to zero and the option's comment has to be rewritten. I considered dropping the half-depth rule for deferred pushes. It seems acceptable, since the batch is bounded and the wake follows right away. A test should check that deferred pushes don't wake the worker until WakeWorker is called, and that the worker then takes them all in one batch.